When an instrument text holds a byte that the code page leaves undefined, writing that text back to the instrument replaces the byte with '?', so the stored text quietly changes. Such bytes should survive a read and write unchanged. Where the text is shown, they should appear in a readable escaped form instead of as invisible control characters.

Today encode_char passes through anything below 0x80 and anything from 0xA0 to 0xFF. For 0x80 to 0x9F it searches kHigh for the character, skipping entries that are zero. A code point whose own slot in kHigh is zero, which is probably what decoding an undefined byte produces, never matches and becomes '?'. I add a check ahead of the search: a character below 0xA0 whose slot in kHigh is zero goes back as the byte of the same number. A code point in that range whose slot is defined still finds no match and becomes '?', which is correct. I keep the same-number mapping rather than using private-use characters so that the encoder matches the decoder instead of adding a second scheme.

These characters are C1 controls and cannot be seen on screen, so I add is_glyphless_byte, plus visible_text, which writes each of them as \x and two hex digits. fits_instrument_text needs a keep_glyphless option so that it does not reject them, and its callers must decide when to pass it. Tests should check that every undefined byte survives encoding, that defined high bytes still map through kHigh, that visible_text turns 0x81 into "\x81" and leaves other characters alone, and that characters with no encoding still become '?'.